Two benchmark programs each carry their own copy of a helper that reads /proc/loadavg, and the copies have already drifted: one reports "unknown" when nothing can be read, the other returns an empty string. The machine-load reading should live in one place so both benchmarks report it the same way.

In this file, loadAverage opens /proc/loadavg, reads one line of at most 127 bytes with fgets, trims trailing newlines and spaces, and returns the text, which is empty if the file is missing or unreadable. The other benchmark has a near-identical copy. The only difference is that its copy returns "unknown" when the text is empty. So the two report the machine state differently when no reading is available, and any fix has to be made twice.

I will move the helper into a shared bench/machine_load.h and delete both local copies, including them from both sources. I have to choose which empty-case behaviour wins. Returning "unknown" seems more useful in recorded output, but this file's callers may rely on an empty string, so I still need to check them. The header also needs a clear name and a stable signature. A test should pin down the trimming and the fallback when the file cannot be read.